The doxygen reader handles only a narrow slice of what real doxygen-commented code relies on. An "@fn" or "@class" comment kept apart from its declaration, with other comments in between, ends up as an item without syntax. "@copydoc", "@copybrief", "@copydetails" and "@overload" copy nothing. "@internal" and "@cond" cannot be shown when wanted. Images are not shown. A function documented in both its header and its definition appears twice. Paragraphs, lists, notes and code are flattened into plain lines. Pages built from existing doxygen projects should read as their authors intended, without anyone rewriting the comments.

Today `ReadDoxygenComments` takes only the content and a warning callback and returns items whose `lines` are one paragraph each, with an empty line between paragraphs. The file comment says a named comment such as "@fn" documents the declaration that follows, but only if that declaration comes before the next comment or the end of its scope. Otherwise the comment becomes an item of that name without syntax. `DoxygenKind` lives in this header, so once an item is filed into the run's list, whether it was a function, class or group is no longer known. `DoxygenItem` records nothing that would tell overloads apart or tell a declaration from its definition.

Most of the missing features share one cause: they need more than one file. "@copydoc" can name an item in another file, and a prototype in a header is documented again at its definition in a source file. The reader sees one file at a time, so it cannot settle these itself. I will make it record what the list needs and leave the resolving for later. A Description line that opens with `kCopyMark`, followed by `kCopyAll`, `kCopyBrief` or `kCopyDetails` and then the name as written, holds the place where the copied text goes. An empty name means "the function an @overload comment overloads". Keeping the placeholder inside the ordered lines keeps it where the author wrote it, which a separate field could not. I chose `\x07` as the mark on the assumption that it never starts real rich text, but that still needs a check. Resolving belongs in the list's `FinishDocumented`, which also merges duplicates and warns about copies that name no item or would copy themselves.

For merging, each item carries a `signature` of its parameter types, such as "(int,const char*)". This keeps overloads separate. The `definition` flag records whether a body or value was seen. The item also gets `anchors`, the `bases` its comment names, and `relatesTo` for "@relates". `DoxygenKind` moves next to the item list, with `unsigned char` as its underlying type, and `CSylItem` gains a `kind` field so the finishing pass can see kinds. That takes the enum out of this header.

Matching a named comment to a declaration anywhere later in the file is a real change of rule. A comment whose declaration never appears still becomes an item without syntax, but it has to be placed at the end, because it has no position of its own. The header comment on ordering has to say this too.

Hidden text and images go into a `DoxygenOptions` argument with defaults, so existing callers keep compiling. I will not let the reader touch the file system. It asks an `ImageResolver` for the name under which an image is shown. Without a resolver, the alt text stands in for the image. The scanner supplies `LookUpImage`, which reads nothing. It passes a web address through as written, and names a file found beside the source (or at its absolute path) by its copy name inside the scan path. Otherwise it returns nothing, with `found` telling a file outside the scan path from a missing one, so the warning can say which.

Tests should pin down the following. An "@fn" comment followed by unrelated comments, and only later by the declaration, gets that declaration's syntax. A comment whose named declaration never appears comes last. "@copybrief X" yields a line that the test helper shows as "copy brief of X". Notes and lists come out as blocks rather than separate remark lines. With `showHidden`, "@internal" text appears, and without it that text does not. An image with no resolver falls back to its alt text. The existing expected outputs change wherever paragraphs used to be separated by empty lines.